The settings screen has no way to set up the shared desk database, the record where a desk shares its history and claims with other desks. Operators need to configure it from settings, alongside printers and the certificate. The settings screen should show whether a shared desk password is stored and stay current when those stored settings change.

Today SettingsScreen owns two helpers as children: the PrinterChoiceModel for printer rows and the CertificateSaver for the set-up actions. It exposes each to QML as a CONSTANT property. In attach() it connects store signals and re-emits settingsChanged and fitChanged, because QML may have read the screen before it had the station. open() refreshes and loads the theme. Nothing here touches the shared desk settings. I'll follow the CertificateSaver pattern: a SharedDeskForm child is created in the constructor and exposed through a sharedDesk property, so the form's logic stays in its own class and does not grow the screen further.

The form needs to stay in step with the store, so attach() connects AppStore::sharedDeskSettingsChanged to the form's storedChanged. It also emits storedChanged once, for the same early-binding reason the other signals are re-emitted. open() calls m_sharedDesk->open() so the "password stored" state is read fresh each time, like the screen's other per-open state. The header needs the forward declaration, Q_MOC_INCLUDE, property, getter and member, and the comments on the class and on open() need updating. A test should check that a store change and attach() both reach the form's storedChanged, and that opening the screen calls the form's open.